Several core modules each carry their own small snprintf-into-a-buffer helper for fixed-decimal number formatting, with different names and buffer sizes. The relay segment editor has one of these for its two-decimal coordinates and slopes. The goal is for all of them to use one shared number-formatting routine, so that formatting behaves the same everywhere and there is one place to maintain. The text users see should not change.

In the relay code, a local `fixed2` in an anonymous namespace writes a double with "%.2f" into a 48-byte buffer. `segmentSlopeText` uses it for finite slopes, and `segmentListText` uses it for the "from (x1, y1) to (x2, y2)" label. The same pattern shows up as `fixed`, `formatNumber`, `formatNoDecimals` and `fmt` in the chart-time, simulation, fault-location and cause-classification code. That duplication is the reason for the change. I'll point this file at `common::fixedDecimals(v, 2)` from core/common/number_format.h, include that header, and delete `fixed2`. The other modules move over at the same time. Passing the decimal count as a parameter, rather than adding a two-decimal wrapper, matches how the other modules call it. The anonymous namespace stays, because `validate` still lives in it.

The vertical-segment case, where b.x equals a.x, still returns "∞" before any formatting happens, so it is unaffected. A test should pin down the exact strings: a slope such as 1/3 rendering as "0.33", negative values, and the full segment-list label. That way any difference in rounding or buffer handling in the shared helper would show up.